Every participation validation in the tree, and every simulation run, reads the responsible from the database before it starts, even though the responsible is only needed when an inconsistency is actually written. On a clean run, which is the common case, that read is pure overhead, and a single-link validation pays it on every click. The responsible should be read only when the first inconsistency is recorded, and only once per run when a run shares it across many links. Inconsistencies must still name the same responsible as they do today.

Today the command context built for a participation check does real work in its constructor. When the caller gives no responsible, it makes a TResponsavel and calls CarregarResponsavel right away, then stores it as a TEstabelecimento pointer. Reportar dereferences that pointer to fill TDadosInconsistencia::DoVinculo. TSimulacao::Executar does the same at step 1: it builds a TResponsavel and loads it before any link is looked at. So every run and every single-link validation spends that read whether or not anything fails. The benchmark counts statements per link, and this read is part of the fixed cost that a clean run should not pay.

The cause is that "the responsible" is treated as a loaded value instead of something that can be fetched when needed. The inconsistency writer already works the lazy way: its message catalogue is read on first use. I want the responsible to follow the same pattern. I'll add a small holder, TResponsavelExecucao, built from the session, with an Obter() that reads the responsible the first time it is called and returns the same one afterwards. The context keeps either the caller's holder or its own, and Reportar calls Obter() only at the moment it writes an inconsistency.

I could keep the TEstabelecimento* parameter and make callers pass nullptr, with the context loading lazily. But then a run over many links, where each link builds its own context, would read the responsible once per failing link. Sharing has to be possible, so the public signatures of ValidarParticipacao and RegistrarInconsistencia take the holder instead. Their defaults stay nullptr, so single-link callers don't change. TSimulacao builds one holder and passes it down. The header comments need to say the responsible is read when an inconsistency is first recorded, not loaded up front.

One catch is in Validar: the complete object's ValidarTodos takes a TEstabelecimento*, which the holder no longer is. Calling Obter() there would bring the eager read back on every link. So I'll pass nullptr. What ValidarTodos does with no responsible still needs a look. It probably loads its own only when it records something, but if it loads one unconditionally, that path would still pay a read per call. Either way, its inconsistencies should still name the same responsible as before.

Edge cases: a run with no inconsistencies must never trigger the read. A run with several must read only once. In the FE path where Reportar only shows a message, Obter() is never reached, which is fine. If reading the responsible fails, the failure now surfaces at the first inconsistency instead of at the start of the run. That is a behaviour shift worth noting, because a simulation will already have started work and cleared the old closing inconsistencies by then.

Tests should pin down three things. A clean simulation issues no responsible query, which the benchmark's reads-per-link figure can show. A run with several failing links reads the responsible once and names it on each recorded inconsistency. RegistrarInconsistencia called with no holder still records an inconsistency naming the same responsible as before.